The demonstration controller still finds its controls by opaque string literals such as "CheckBox33", "CheckBox32" and "Timer1". Its public entry points are named Timer1Timer and FormClose, which say nothing about what they do. The main window and the picture reactions carry the same kind of scattered object names. The names should be readable, should be defined in one place shared by every class that creates or looks up a control, and should describe their purpose. That way a rename cannot silently break a findChild lookup.

DemoController locates its hidden "Play" and "Record" check boxes through button(const char *), which wraps a literal like "CheckBox33" in QLatin1String and calls findChild. It stops the timer by looking up QStringLiteral("Timer1"). Elsewhere, MainWindow assigns the object names, and the match rests on both sides spelling the same literal. Nothing ties them together, so a typo only shows up at run time as a null pointer. In playChecked and recordChecked that is worse, because the lookup quietly falls back to the cached play_ or record_ flag.

I'm moving these names into a shared header, gui/ControlNames.h, under a control namespace: kPlayBox, kRecordBox, kDemoTimer and so on. MainWindow and PictureReactions will use the same constants when they set and find objects. Qt's findChild takes a QAnyStringView, so QLatin1String constants pass straight through. That lets button() take a QLatin1String instead of converting a char pointer. An enum or a lookup table would be heavier than plain named constants and buys nothing here. Renaming only at the call sites would keep the duplication. I'm also renaming Timer1Timer to tick and FormClose to finishRecording, and updating the header comment so it no longer names the old identifiers.

The callers of tick and finishRecording still need a look, probably the timer connection and the close handling in the main window, so they compile against the new names. Every place that sets "CheckBox33", "CheckBox32" or "Timer1" must switch to the constants, or the lookups will fail. A test should build the main window and check three things. First, findChild with kPlayBox, kRecordBox and kDemoTimer returns non-null. Second, setPlayChecked changes the real check box rather than only the fallback flag. Third, a tick that reports stopTimer actually stops the named timer.